Copying results from a member window (Ctrl+Shift+C) takes whatever is in the fields at the moment of copying. If I edit a field after calculating, the copy mixes the new input with results that were never worked out from it. It also carries no word on whether the member passed its checks.

What I want instead:
- The copy reflects the last calculation exactly.
- It includes a check column, placed where the batch output puts it, that says whether the member is satisfied or the calculation was aborted.

Today `copyResults` builds the clipboard from `resultsTable()`, and that reads the form's current cells. Any edit made after calculating leaks into the copy, next to stale results. The right moment to capture the row is when the form records a sheet. So in `attach` I connect to `Form::sheetRecorded` and store `resultsTable()` in `lastCalculation_`. I also clear it on attach, so a previous form's snapshot cannot carry over.

At copy time I use the snapshot only if there is a form, it has a sheet, and the snapshot is non-empty. Otherwise I fall back to the live table. I prefer this to clearing results on edit, because the user explicitly wants the last calculation, not nothing.

The new 验算 column goes right after 提示 and before the placed bars, which is the batch's column order. If 提示 is missing, the column goes at the end.

- For a faulted sheet, the cell holds only `verdictWords` (e.g. 计算中止), since the fault message already sits in 提示.
- Otherwise the cell holds `verdictLine(sheet)`.

Tests should pin these cases:
- The header and row include 满足 in that position.
- A fault row has 10 values, ending in 计算中止.
- Editing h to 300 after calculating still copies 120, 502, 满足 and Φ8@100.